ROWID comparisons against a bind or literal are wrong at partition edges. Today a ROWID only gets clamped into its own partition's LOW..HIGH + 1, whatever table it is compared with and whether the comparison is < or <=. A ROWID naming another table's segment, or an equality test, can therefore match the wrong rows. The goal is for ROWID range predicates to split a table's rows exactly as Oracle ordering does, comparing by data object number and then by rowid, for both lower and upper bounds and for equality.

At present ORA_ROWID_VALUE(text) decodes the ROWID and hands the object and rowid to partitionRowidValue. That function looks up LOW and HIGH in temp.OCILITE_PARTITION_OBJECTS by object and clamps the rowid into LOW..HIGH + 1. The single clamp fits only a "≥ lo" cut. It ignores which table is being compared. It passes a non-partition object through unchanged. It also gives no way to express "≤" or "=". An object number belonging to an earlier or later segment, or to none, therefore maps to a meaningless rowid.

I am moving the logic into catalog, next to rowidObjects, as rowidBound(objects, object, rowid, cut). It walks the table's segments in object order. An unpartitioned table counts as one segment from kFirstRowid to kLastRowid. For Lower it clamps to low..high+1, for Upper to low-1..high, and for Exact it returns kNoRowid when the rowid is outside the segment. A later segment yields its low, or low-1 for Upper, or kNoRowid for Exact. A ROWID past every segment yields kAfterEveryRowid, or kNoRowid for Exact.

ORA_ROWID_VALUE gains table and cut arguments, and it raises ORA-03001 when the table is unknown. rowidObjects matches the name with NOCASE. partitionRowidValue and its header comment go away. The query rewriting that emits ORA_ROWID_VALUE probably needs updating to pass the table and cut.

Tests should check that ROWID >= :minrid AND ROWID < :maxrid over adjacent extents inside a shared block splits the IDs exactly. They should also cover <=, =, and ROWIDs from a foreign object.